Every map event class now carries its own static create factory, which is an identical make_unique wrapper. Each event family also hands those factories to registerMapEvent through its own registration function, such as registerShops. The type IDs are bare numbers like 1000 or 1022. This boilerplate has to be repeated, and kept in step, whenever an event is added. The goal is one central place that builds events from their type IDs, with named IDs instead of magic numbers and no per-class factories.

Right now the shops file defines create for Event_1011_C, 1012, 1013, 1014 and 1017. Each one returns std::make_unique of its own class from the EventParams_S pointer. registerShops then passes each TYPE_ID and &create pair to registerMapEvent. The same wrapper is repeated in the 1000, 1001, 1002, 1003, 1005, 1018, 1022, 1050, 4000, 4000a and 8000 events, so there are many hand-written factories and several register functions that probably run at startup. The construction logic itself adds nothing; the only real information is the mapping from an ID to a class. I want that mapping kept in one place, probably a single factory switch or table keyed on named constants like EVENT_HALL, EVENT_TEMPLE and EVENT_CASINO. Then each class only has to declare TYPE_ID through that enum.

So the create functions go, together with registerShops and its siblings. Callers of registerMapEvent and of the register functions, probably in world startup, still need a look, and the shop classes need their TYPE_IDs switched to named constants too. PaneText includes move from screens to world at the same time. A test should check that each former ID, and 1017 in particular among the shops, still builds the correct class and reports the matching typeId(), and that an unknown ID still gives no event.